Today only `backtest` can print CSV. Every other table command (payouts, appearance, digitcount, pairs, predict, search, check, blanks, fairness) prints only the padded lines of its window, and there is no way to get a game's whole history out as a file. I want `--csv` to work after any table command, and an `export G [FILE]` command that writes draw,number,payout_yen lines. This lets results go into spreadsheets and scripts without scraping fixed-width text.

Right now `--csv` is handled inside `TakeOptions` through an optional `bool* csv` out-parameter. Only a command that passes a pointer gets the flag, which in practice means backtest. Copying that opt-in to ten commands would scatter the same plumbing everywhere. Instead I'll make the flag a field on `CliContext`. `RunCli` will strip `--csv` from the arguments once for the commands that print a table, and each command just checks `c.csv`. `TakeOptions` goes back to splitting off only `--seed`, so I drop its `csv` parameter and rewrite its comment. The usage text needs a general note about `--csv` in place of the per-command mention on backtest.

Window text is padded with blanks to place it. In CSV those blanks are noise, so I'll declare a `TrimBlanks` helper that works on a `string_view`. It must return an empty view when the text is all blanks, because check's empty row has to come out with an empty result field. Payouts in CSV should carry the stored number and the payout in yen, not the formatted line, and should skip the same draws the list skips. `CmdExport` gets declared here. It should treat a second argument starting with `--` as a usage error, not a file name. Tests should pin the payouts CSV records and the check CSV, including that empty row.